The store fuzzer only exercises the store with a single test adapter for pet records. That means any file it reads is decoded as pets, and no sealed secrets are involved. The code paths the real program runs, with its actual record adapters and its sealing of secrets, go unfuzzed. The fuzzer should read store files through the same adapters the program registers, with sealing set up, so that crashes, hangs and leaks in those paths are found. Setup should happen once per process, not on every input.

Right now this fuzz target builds a StoreLayer and registers only pdv::testing::PetAdapter from the test support records. It also carries its own helpers: makeApplication, which creates a static QCoreApplication because Store::put schedules its write on the event loop, and folder, which holds a static QTemporaryDir. makeApplication is called at the top of every LLVMFuzzerTestOneInput. So the bytes are only ever interpreted against the pet record type. Whatever the program's own adapters decode, including anything sealed, is never reached.

My plan is to register the program's adapters through pdv::registerRecordAdapters(layer), so the fuzzer stays in step with whatever the application registers rather than keeping its own list. Sealing needs a key, and the application object is still needed. I'll move both into LLVMFuzzerInitialize, which runs once before any input. The application and temp-folder helpers probably belong in a shared fuzz_support header, since other fuzz targets likely want the same setup and a sealing key. So folder becomes pdv::fuzzing::folder, and makeApplication and setSealingKey live there too. The QCoreApplication, QTemporaryDir, store_layer and test_records includes can go, assuming the support header or the codec header pulls in StoreLayer. That needs a check.

The fuzz_support header and its source still have to be written and added to the build. The fuzzer target has to link the code that provides registerRecordAdapters. Whether setting the sealing key is idempotent, and whether it depends on the application existing, are worth checking; calling makeApplication first covers the likely case. The seed corpus should probably gain files holding records of the real types, including sealed ones, so coverage reaches them quickly.